Walking forward through a recordset reads ever larger windows of rows, which is good for tables of small rows because few statements are needed. But the growth looks only at the row count. A table whose rows carry long memos or pictures gets the same doubling, so a walk can end up holding a very large amount of data in one window. A forward walk should still grow its windows for small rows, but rows of large long values should be read only a few at a time. A test should pin down both behaviours.

Today, in `TRecordset::rowAt`, an onward read sizes its next window as twice the current window, clamped between `Window` (at a server) or 2 and `windowRows_`. Nothing in that looks at what the rows hold. For a table where every row carries a few hundred kilobytes of text, the window doubles just as it would for short labels, so memory use grows with the row count times the row size. I want to keep the growth, because it is what keeps a large local walk from taking the file's lock every `Window` rows, and add a cap on bytes.

The window just read is the best predictor of the next one, so I measure it. A rough `bytesOf` is enough: two bytes per QString character, the QByteArray size, and 8 for anything else. Rows that are empty optionals count for nothing. When the current window holds more than half of a `WindowBytes` budget of 8 MB, I cut the next size to the budget times the current row count divided by the bytes, and keep it at least 1. The half threshold means doubling stops before it would pass the budget. Because the cut applies only when bytes exceed that threshold, the division never sees zero. Alone reads and plain `Window` reads stay as they are, since only onward reads grow. I could lower `windowRows_` instead, or ask SQLite for value lengths first, but either would hurt small-row tables or cost an extra statement.

The test needs to see how many rows are held at once. `RowsRead` counts rows stepped, which is not the same, so I add a `WindowRows` accessor. The test walks 5000 small rows and 300 rows of 200000-character text, checks every ID in order and the total count, and bounds the largest window. For the small rows it must reach at least 1000. For the long rows it must stay at most 50, about a screen.